The analysis reading tests have two spots whose layout does not match what the project's formatter produces: the call that writes the class answers file in `classAnswers()` and the table of spoken stat captions in the screen-reader test. Running the formatter over the file rewrites them, so any nearby edit picks up unrelated whitespace churn and a format check would flag the file. The file should already be in formatter-clean shape, with no change to what the tests write or expect.

The fixture's `classAnswers()` builds the answers file from one long concatenation: `test::answerHeader("2>3>1>", "AAA", "Quiz")`, then logon and answer records for Ann, Bo and Cy. It passes that to `test::writeFileBytes` with nothing after the opening parenthesis, and the path and the start of the expression together on the next line. The `cases` array in `AScreenReaderReadsEveryValueWithItsCaption` packs three `{label, spoken}` pairs per row, aligned in columns. Both compile and behave correctly. They just aren't what the formatter emits, so reformatting the file produces a diff. My guess is a width or alignment decision the current configuration makes differently.

I match the formatter's output rather than hand-tuning something else. For the write call, `path` moves onto the opening line and the concatenation continues under it. For the table, the pairs go two per row, with the last entry, `{StatOutOf, "out of: 6"}`, on a row of its own. Hand-picking a different wrap would break again the next time someone runs the tool, so the formatter's output is the only stable choice. I won't touch any argument: the header string, the record numbers, the names and the answer letters must stay byte-for-byte identical. That matters because the comment above the fixture ("Ann full marks, Bo 5 of 6, Cy 2 of 6") and the expected strings like "Mean: 72.22%", "n: 3", "Min: 2" and "Max: 6" depend on exactly those records.

In the table, the edge case is losing or reordering an entry while re-flowing. There must still be seven cases with the same label-to-text pairing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.